If the boss is killed mid-dash or during the arms attack, the run that attack started keeps going into the death reaction. The dash's run snaps the boss to its target or cuts the knock-back short. The arms' fall runs beside the death fall. The death should stop any such leftover run so the knock-back plays cleanly.

Today dashMove launches straightMoveX and slaughterArms launches fallingMoveY into kGroupPostProc. That group is shared with other post-process work, so deathReaction cannot end these runs without ending unrelated tasks as well. The run keeps driving kPosX or kPosY after the death starts. A dash's run overrides the knock-back channel or snaps the boss to its target, and the arms' fall runs beside the death's own fall.

I will give these runs their own group. It is defined as kGroupPostProc + 8, so the runs still execute after the post-process, as they do now, and deathReaction can call killTaskGroup on it. Having killed it, the death also clears kBrakeRequest and calls stopMove on the motion, so a half-braked dash leaves nothing behind. The brake test has to launch into the new group.

A finale test should cover four moments: mid-dash, braking at the dash end, the hover descent, and the fall after the catch. In each, after the blow, the boss should move only by the knock-back.